When the grid scrolls while the cross-hair lines are shown, the whole viewport is repainted just to take the lines away. The lines should instead disappear as the grid scrolls, with only the strips they leave and the newly exposed rows repainted. Cells that merely move should not be drawn again, and the background should show where a line moved to. Full repaints on every scroll are wasteful.

Today TMoreStringGrid::TopLeftChanged runs after the cells have already scrolled. If m_lastCrossPoint is set, it resets the point to (-1, -1) and calls viewport()->update(), which repaints everything. The cause is timing. By the time the override runs, the line pixels have moved with the scrolled contents, so there is no narrow strip left to invalidate and a whole repaint is the only clean fix. I want a hook that fires before the move. So TStringGrid gets a virtual TopLeftChanging, empty by default and called in moveTopLeft after the early return for an unchanged position. TMoreStringGrid overrides it to call DoDrawCross(-1, -1) when a cross is showing. The strips the lines leave are then queued for repaint before the scroll and probably move along with the cells. The TopLeftChanged override goes away; the base still emits OnTopLeftChanged.

For the test, the existing pixel helper grabs the viewport, which repaints it and would hide the bug. It should read the pixel back from the screen instead, after settling. The test clears drawn, scrolls with SetTopRow(5), and expects cell {2, 8} not to be redrawn. It expects the last cross point to be reset. It also expects ColorNormal at the spot the horizontal line moved to.